Encrypting many files in one batch re-reads and re-checks the recipient's public key for every file, even though it is the same key each time. A batch should open its recipient once and reuse it for all its files. A new batch should open it afresh, since the key ring may have been read again. Every file must still get its own session key and vector. Separately, when a folder flush left to the batch's end fails, the batch must report it as a failure, giving the system's reason, and the command line must name the folder.

Today PrepareEncrypt runs CheckRecipientRecord on the current record for each file. EncryptJob::run then calls EncryptSymKey, which unprotects ModulusN and ExponentE, parses both into big integers and builds a TPublicKey, all to wrap a single session key. In EncryptFiles that work repeats for every file in the batch. The check that the numbers make a fit key is also repeated. BatchResult::failures counts only files whose outcome is not Done, so a failing flush of a folder, which belongs to no single file, probably goes unreported.

My plan is a RecipientKey that parses and checks the record once and wraps from any thread. A RecipientCache lives inside one EncryptFiles call and is handed to PrepareEncrypt through the options. I don't want a process-wide cache or a key held on the KeyRing. The ring can be read again between batches, and a hand-edited record must not keep using stale numbers. So the cache is scoped to the batch and keyed by KeyID plus the protected ModulusN and ExponentE texts. A record that fails its checks is not kept, so each of its files fails with the same message. Without a cache, as for a single file, PrepareEncrypt builds a fresh RecipientKey, and its constructor raises the same UserMessage as before. runBatch now also drains folders.finish() into result.folders, and failures() adds those entries to the count.

The test I add to the batch tests encrypts three files twice. Each batch must raise RecipientKey::made() by exactly one, which the static counter lets me observe. Each output is opened with the oracle and must inflate to the file's own name. The wrapped keys and vectors together must form 2 * files.size() distinct values. The per-file uniqueness check in the compression-level test moves here, where it now guards against a shared recipient leaking into shared session data.

For the flush, FaultPlan with failOnFolderSync = 0 must make a one-file batch report one failure. Its reason from NotDoneByReason must be kFolderNotFlushed followed by ": Input/output error". When osError is set, the stored words are only kFolderNotFlushed, so I still need to check that NotDoneByReason appends the system's reason for folder entries. The CLI test should then show the folder path in the message and an exit code of 1.